The product's updater can only talk to the release endpoints built into the binary. That makes it impossible to point a real build at a local test server, for example from an end-to-end test. I want the endpoint list, and a CA file to trust for it, to be overridable from the environment. Overriding them must not loosen the package check: a package is still accepted only if it is signed with the product's own key. The updater tests also create their certificates, minisign keys and signatures by hand. Other suites will need the same material, so it should be made in one shared place.

Today this test file sets up its whole fixture itself. It has a local `run` that calls `test::run_process` with a base environment and asserts a zero exit status. It also has its own `read_bytes` and a hand-written `base64`. `SetUpTestSuite` writes a SAN extension file for 127.0.0.1 and shells out to openssl to make a CA, a server key and CSR, and a signed server certificate. It then calls minisign for two keypairs and for the signatures: the per-package ones, a legacy one, one from the other key, one with an older version comment, and one over /dev/null. None of that is specific to this suite. A suite that drives the real executable against a local update server would have to copy all of it.

I'll move that material into a shared support header, `support/update_test_kit.h`. It will provide `run_tool`, `make_test_certificates`, `make_minisign_key` and `minisign_sign`, and this file will take `base64` and `read_bytes` from there. `minisign_sign` needs an optional output name and a flag for the legacy format, so that the legacy, other, old and empty signatures can be expressed. The local `run` stays because the tar calls still use it, but it becomes a thin `ASSERT_TRUE` around `run_tool`. Each fixture step still fails the suite's setup, but a failing kit call now returns from `SetUpTestSuite` at once, where before a failing `run` returned only from `run`. The `fstream`, `sstream` and `process.h` includes go away with the helpers.

On the product side, building the manager splits in two. One part turns the two possibly-null environment values into an `UpdaterConfig`; the other fails fatally when the product has no endpoints or key. I'm keeping the fatal check on the compiled-in constants, not on the resulting config. An environment override must not hide a product built without update configuration. The public key is always `kPublicKey`. The CA file is honoured only when an endpoint list is also given, so the variable cannot change trust for the built-in endpoints.

The endpoint list is a comma-separated string, and that is where the edge cases are. Entries are trimmed of blanks, and entries that are empty or blank only are dropped. A stray leading space or a trailing comma therefore yields no bogus endpoint. A non-blank value with no comma at all gives a single entry.

The new test pins this behaviour down. It serves a release at `/release/env` and passes " url ," as the list along with `ca.pem`. It expects exactly one endpoint, the trimmed URL. Through `make_update_manager` with a test install directory, it checks that a manual check reaches `Available` and hits the endpoint exactly once. That shows the override and the test CA are really used. Then it asks for an install. The package was signed with the suite's `k` key, not the product's, so the install must end in `InstallFailed` with "The signature was created with a different key than the one provided". The installation must be left untouched. That last part is the point of the test: redirecting the endpoints does not let a differently-signed package in.

The test calls the real config function, not a hand-built `UpdaterConfig`, so it covers the parsing and the fixed key together. The existing tests keep their behaviour, since only their fixture construction moves. I should still look over the other suites that will use the kit. Their working-directory assumptions need to match the directory-plus-name arguments that the helpers take.